The benchmark programs repeat the same setup code. The air declaration benchmarks each build a clerk user by hand, add a shipper and a consignee to the register, and look up each party's first contact with the same inline query. Every benchmark's main() has the same five lines of application and benchmark start-up. The reference-data fixtures and the median timer are copied in several files too. I want this shared setup written once and used by every benchmark, so that a change to how parties or users are set up is made in one place. The benchmarks should measure exactly what they measure today.

In this PDF benchmark, the SignedDeclaration fixture sets user.ID to 1 and LogonID to "ADMIN" by hand. It calls companies::addCompany for the shipper and the consignee. A lambda then runs "SELECT MIN(ID) FROM EntityContact WHERE EntityID = ?" to find each party's contact, and both IDs go to CopyPartyFromRegister. The stored-declaration benchmark does nearly the same steps. main() builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and the other benchmarks copy that sequence. The fault is only duplication. Each copy can drift on its own.

I'll move the party step into a shared helper, bench::addParty. It adds the company and returns the entity ID and the contact ID together, as a RegisterParty. That fits how CopyPartyFromRegister uses them, as a pair. I'll also add bench::airClerk(), which gives the base user. This fixture still sets SignatoryName and SignatoryTitle itself, because the signed PDF needs them and the stored benchmark does not. airClerk should probably keep ID 1 and LogonID "ADMIN", so the records are written by the same user as before. I'll check that when I write it. The contact lookup must keep the MIN(ID) rule so the same contact is picked. addParty should probably fail loudly if no contact exists, rather than quietly returning zero.

For start-up I'll add runBenchmarks, templated on the application class. QGuiApplication is what these PDF benchmarks need, and the others can use the default core application. The QT_QPA_PLATFORM=offscreen check stays in this main() before the call, because the environment has to be set before the application object is built. The DG lookup benchmarks also print medians after the run. Their main() still needs to call reportMedians after runBenchmarks returns, so the helper must return rather than exit. Those files will share the reference-data fixture and medianMicroseconds too.

These are benchmarks, so the check is a behaviour one. After the change, each binary should build and run. It should report the same benchmark names, and the PDF size counters should stay the same for the same line counts. The shared helpers can be checked quickly: addParty's contactID should equal the smallest EntityContact ID for the new entity. CMake must link the helper sources into every benchmark target, which I'll also need to check.